The format fuzz harness is unreliable under sanitizers. Its per-argument value buffer is 16 bytes, but some unit numeric argument kinds it builds are 20 bytes wide, so building one of those reads past the buffer. The harness also copies zero-length string text and empty formats with a plain memory copy from pointers that may be null. The result is sanitizer reports from the harness itself rather than from the formatter. I want the harness to build every argument kind it offers from enough input and handle empty text and empty formats cleanly, so any crash it finds is a real one.

In MakeArg the harness reads a class byte and then a fixed block of value bytes into a local array v, and hands v to Make with a per-kind size. For the unit numeric case the size comes from a table of 4, 8, 10, 8, 16 and 20 bytes, indexed by the code picked from the input. Since v holds only 16 bytes, the 20-byte kind makes Make read 4 bytes past the array, probably as it copies the value into the argument. Nothing in the formatter is at fault; the harness is. The fix I want is to make the array at least as large as the largest size any case asks for, which is 20.

I could instead clamp the size or drop the 20-byte kind from the table, but that would stop the formatter from ever seeing that representation, and covering it is the point. Widening the array is also simple because every case reads from the same array, so one change covers them all. The input layout changes with it: each argument now takes 20 value bytes instead of 16, and the header comment that describes the input format has to say so. Existing corpus entries will be parsed differently after this, which is acceptable for a fuzz input format.

The enum and unit cases take selector bytes from the end of the array, currently v[15] and v[14]. I keep them at the end of the larger array, v[19] and v[18]. That keeps the convention that selectors sit in the tail, and the value bytes at the front stay where they are.

The other problem is memcpy called with a length of zero. When a text argument has length zero, text.data() may be null. When the format is empty, r.p may be at the end of the input or null. memcpy with a null pointer is undefined even for a zero count, and UBSan reports it. So I guard each of the three copies on a nonzero length: the string text, the format copy into fmt, and the copy into the node's handle. The zero-length handles are still allocated and their counts set, so the formatter sees exactly what it did before. The related format unit test is moving to a shared string-handle helper that already checks for empty text before copying, so both places handle empty strings the same way.

A test should pin down three things. First, a unit argument whose code selects the 20-byte representation builds without reading beyond the value bytes. Second, an empty format runs through measure and concat without a sanitizer report. Third, a text argument of length zero yields a handle with a count of zero.